The whole-run timing reports CPU usage for the page renderer processes through the children's resource usage, but that figure can come out too low. Today only the renderers owned by the two components are shut down before the measurement is taken, so any renderer that is still alive elsewhere at that moment, such as one kept for a document rendered ahead, is left out. I want every page renderer the run started to have ended and been waited for before resource usage is read, so that the reported children's time covers all the rendering work the run did.

Right now WholeRun builds the Components, the RendererSetup, the RendererDocuments, the Context and Form1 at function scope. It runs the conversion, times PushButton2.click(), counts the output files with the format's extension, and then removes the GflAxObject and AcroPDDocObject components. It does this so that their page renderers end before it calls getrusage with RUSAGE_CHILDREN. A child only shows up in that figure once it has terminated and been waited for. Removing two components is a partial teardown. RendererDocuments, which is handed to the Context along with the hints so that the next document can be rendered ahead, probably keeps renderers of its own that stay alive past the removal, and any such renderer is missed.

I could add more explicit removals or clear the documents by hand, but that means tracking every holder of a renderer and keeping the list current as new ones appear. It is simpler and more robust to put the run's objects in an inner block. The block holds the components, the renderer setup, the documents, the context, the form and the pdf list. When it closes, destruction runs in reverse order of declaration: the form and context first, then the documents, and the components last. Every renderer should then be shut down before getrusage is called. The explicit component removals become unnecessary.

Because the block ends before the measurement, elapsed and written have to be declared before it and assigned inside it, and extension before it, so the report after the block can still use them. The timed region stays just the click, and the file count still happens inside the block, right after the click. KeeperHints is declared outside the block and outlives it. I still need to check whether it can hold a live renderer. If it only names the next document, it is harmless. The destructors also need a look, to confirm that they wait for their child processes rather than merely signalling them. Otherwise the count would still miss them.

A test should run a directory of several PDFs with a poppler method, so that rendering ahead happens. It should then check that no renderer child is still running when resource usage is read, and that the children's CPU time is not lower than that of a run without rendering ahead.